When a request file in the served folder cannot be opened, for example because a scanner holds it without sharing, the server reads it as empty and answers it. It may also try to delete it. A request that was never read should not be answered or deleted. It should be left in place, retried once per pause, and served normally once it can be opened. It should not keep the server from going idle, and it should not hold up other requests.

Today readRequestFile returns an empty string both for a file it cannot open and for a genuinely empty file. runServer cannot tell the two apart, so it dispatches an empty request and records a result for it. Before dispatching, it calls deleteFile and passes the outcome to rememberIfKept. I need a reader in the header that reports "could not open" separately. std::optional<std::string> fits, so I add readOpenableRequestFile. I keep readRequestFile as a thin wrapper so existing callers still compile.

In the loop, an unopenable entry goes into its own list. That list is added to the pass-over set only until the next sleep and is cleared after each pause. Putting it into the kept list instead would skip it forever. Retrying it right away would spin in a busy loop. On POSIX, open() succeeds on folders, so openForReading has to refuse directories the way Windows does. Tests should check that other requests are served before any pause, that there is exactly one open attempt per pause, that the file is left unanswered and untouched while held, and that it is served once released.